Removing a Skype history or file-transfer entry deletes its messages by row identifier alone. A message that changed after the scan, or whose row id was reused, would be deleted anyway. Only messages still matching what the scan showed should be removed, and the entry should report any that were left.

Today each Skype entry keeps only a row identifier and a date per message. Its remove() passes the set from codes() to removeHistoryForIdentifiers or removeTransfersForIdentifiers, and that call returns only an optional error. Nothing checks that a row still holds what the user was shown. To check it, each BVSkypeDBRecord has to carry the row as the scan read it. groupRows already has that row in hand, so it can store the row in the record. The model then needs rows() to give the data controller the rows to match again inside its transaction, and identifiers() to map the changed rows it returns back onto this entry's records. I could instead compare only the date, but the controller's new removeHistory and removeTransfers take whole rows, so passing the whole row lets them match every column they read.

Storing the row changes the record's defaulted operator== to compare rows as well, so BVDictionary probably needs equality. That still needs a look. codes() stays for any other callers. The outcome helper now gives a failure only when no changed set comes back, and otherwise builds a result that leaves the changed messages. The header comment should say that changed messages are left and that the entry reports them. Tests should pin three cases: an unchanged message is removed, a message edited after the scan stays and is reported, and a failed repair still fails the whole entry.